Every output that draws a board layer (the preflight check, the cached-source drawing and the plain board-layer drawing) opens the layer file with its own copy of the same steps. The copies have already drifted: only preflight checks that the aperture file exists, and only preflight runs the alignment check. The layer-opening sequence should live in one place, so that all outputs open layers the same way and report missing or unreadable files the same way.

Right now each caller builds a LayerRenderer and does the same steps itself: setFileName, loadAndPrescan, overwriting MinX/MinY with the board's master data origin, readApertures, then makeStamps. Preflight also runs check.alignment between the prescan and the aperture read, and it opens the aperture file with std::ifstream to throw an IoError before loading. The other outputs skip that check. loadAndPrescan also repeats the LoadStatus-to-exception mapping that GerberReader::prepare has. So I'll move that mapping into a shared throwIfUnreadable next to toString, and put the aperture-existence check into apertureFileLoader. Every caller then gets the same IoError text. With that check gone from preflight, its <fstream> include can go too.

For the sequence, I'll write a free openLayer that takes an options struct and returns a unique_ptr. I prefer that over a new LayerRenderer member because it keeps the step ordering enforced by advance(). The struct carries an optional data origin, an optional hook that runs after the prescan (preflight's alignment check has to throw there, before stamps are built), and an optional shared StampCache for the source cache. A small boardLayerOpening template fills it from either a BoardLayer or a LayerSource. Tests should cover three things: a missing aperture file throws the same IoError from every output, an alignment failure throws before stamps are made, and the given dataMinX/Y replaces the file's extents.